The display tests and the step tests each keep their own private helper that builds the main window with a chosen world size and cell size, sets the wrap mode where needed, wires it up and waits for it to be exposed. The two copies are nearly identical. Only the step tests' copy takes a wrap mode. Any change to how a test window is prepared must be made twice, and the copies can drift. The tests should build sized, shown windows through one shared helper, and the display tests should keep their current default wrap behaviour.

Right now the display test file has an anonymous-namespace function, ShownFormOfSize, that calls CreateForm, uses a TLifeFormProbe to set HorCells, VertCells, HorCellSize and VertCellSize, calls MakeConnections(false), shows the form and warns if qWaitForWindowExposed fails. The step test file has ShownForm, which does exactly the same plus setting Probe.Wrapping from an extra argument. The shared test support already offers CreateForm and a no-argument CreateShownForm, so it is the natural home for a sized variant.

I will add an overload, CreateShownForm(Width, Height, CellWidth, CellHeight, Wrapping), to the shared support. Its body is the step tests' version. Making it an overload of the existing CreateShownForm keeps the naming consistent with what tests already call. A separately named function would work too, but the overload reads better at call sites. The display tests never set a wrap mode. So the question is what wrapping their forms get today. ShownFormOfSize leaves Probe.Wrapping untouched, which means whatever CreateForm yields. I am giving the parameter a default of wmHorizontal in the header so the display call sites can drop the argument. That is only behaviour-preserving if a freshly created form already starts with wmHorizontal. I still need to confirm that in the form's construction before relying on it, because otherwise the shared helper would quietly change the wrap mode under the display tests.

Beyond the new helper, the work is mechanical. I delete ShownFormOfSize and rename its callers in pictureSize, cellCoversItsBlock, drawCellPaintsScreenAndChalkBoard, windowFitsPictureAndStatusBar and largePictureStartsAtScreenOrigin. I delete ShownForm from the step tests and rename its callers in stepsLikeThePlainRules, calcNextGenerationDrawsNothing, stillLifeIsStableAndRepaintsNothing and screenShowsTheStore. Those keep passing their explicit Wrapping values. The header declaration needs qint32 and wmHorizontal visible, which presumably comes through the form header it already includes for TLifeFormProbe. With both private copies removed, the anonymous namespace in the display file keeps only the Live and Dead constants.

No new test is needed, since this only refactors test code. The existing display tests are what should pin it down. Picture size equals world size times cell size, the client size fits the picture and status bar, and a large picture starts at the screen origin. All of these must pass unchanged, though none of them depends on the wrap mode, so passing cannot confirm the default wrap mode matches the old helper. The step tests with wmBoth and wmHorizontal confirm the wrapping argument is still applied.